After a command that takes the head time (IE, EE, VF, FL, HV, IN, CL, DG), the head answers with a completion-status byte that nobody reads. The next query then picks up that stale byte instead of its own reply. Every query should get its own answer. The emulator that the head layer is tested against must follow the same answering rules as the real head.

The head layer is about to start counting the status bytes it owes and draining them before it sends the next command. That only works if I know exactly which commands leave a byte on the line. If the emulator answers a setter the layer does not expect to answer, or stays silent on one it does, the head-layer tests will pass or fail for the wrong reason. So first I pin the emulator's contract down in its own test.

For the timed commands, I set the ED? error status to 0x80 so the status byte reads "32" ("ER?" reports 0x20). Every command, including the "*" and "off" forms, must then answer "32". For the setters confirmed by echo or not answered at all (MI, NF*, MV, MG, ST, SP, RS, XA, XV, ML, TP, FW), I send each one and then ask ZS? against a known setting. Getting "4711" back proves nothing was left behind. The error status is cleared again before the second half so it cannot colour the later replies.